The studio now works with word lists and slots well past nine letters, but it still treats nine as the longest length, and the per-length word counts it reports stop at that limit. It should report a count for every length it reads. Longer slots raise a second problem. The page asks for a candidate list on every cursor move, and for a long slot whose words mostly fail, building that list can take a noticeable time and stall the editor. The list should come back quickly, even if it is incomplete, marked as not exact.

Session::Info fills its per-length word counts by looping up to kMaxSlotLength, the nine-letter limit of the main program. The companion programs now use kMaxEntryLength instead, so the loop has to run to that. Otherwise the page would see no counts for the longer lists the vocabulary now loads. CandidatesBody calls FitSlot with a default SearchOptions and FitTimeUp(). Nothing there bounds a single request tightly, and on a long, mostly-failing slot each word can cost milliseconds. That is too slow for a request sent on every cursor move.

FitSlot already honours SearchOptions::stop. It asks before each word it tests, and when stopped it returns the words found so far with exact cleared and a count that includes the untested words. So I give the candidates request its own short budget: a steady_clock deadline captured in the stop callback. Lowering the limit would not help, because the limit bounds how many words are returned, not how many failing words get tested. I keep FitTimeUp() as it is. It probably serves as a wider guard, but I should check how the two interact.

One edge needs a look. The result goes into the candidates_ cache under a key built from the grid, slot and vocabulary version. A partial answer might then be served from the cache later instead of being retried, so I should check whether inexact results get stored. Also, where the cut falls now depends on machine speed. Tests should therefore pin the stop semantics (asked before each word, untested words counted, exact false) rather than timings, and check that the Info counts run to kMaxEntryLength.